The language file reader is about to skip any entry whose text is longer than the longest text a caption may hold. The lint that tells translators which lines the loader ignores knows nothing about this, so such a line would silently vanish from the game with no warning. The lint should report it as ignored, naming the entry, its length and the limit. Separately, the lint gathers every finding of a file before handing any back. It should instead deliver findings one at a time, in line order, so that judging a very large file needs only memory in proportion to its size.

Today `LineLinter` appends every finding to a `QList<LintFinding>` it owns. `lintLanguageFile` takes that list by reference. If the file is detected as Windows-1252, it appends one `Utf8ReadAsWindows1252` finding per non-ASCII line that is valid UTF-8, then `std::stable_sort`s the whole list by line. The UTF-8 findings are built in a separate pass that produces a full list of findings, each carrying its own formatted message. The ordering therefore depends on a sort over everything found.

The new outcome comes from `readLanguageLine`, which now returns `LineOutcome::TextTooLong` with `index` and `textLength` set when the text, after cutting at the mark, exceeds `MaxLanguageTextLength`. `ignoredLine` switches over the outcomes, so it needs a case for this one. The message should say "ignored", give the entry index and the actual length, and quote the limit, which means including `common/FileLimits.h`. I also add `LintKind::TextTooLong` next to the other kinds of ignored lines.

For the streaming side I add a callback type, `LintReport`, a `std::function` taking a `const LintFinding&`, and a `forEachLintFinding` that hands findings to it as they arise. `LineLinter` then holds a reference to the report rather than a list. Keeping the linter and simply draining its list afterwards would not help, because the point is to hold nothing. To avoid the sort, I change the UTF-8 pass to keep only the ascending line numbers and the first invalid line, and I build each message only when it is emitted. While walking the lines with `forEachLanguageLine`, I run the linter on the line and then, if the next UTF-8 line number equals the current one, report its finding and advance. This keeps exactly the order the stable sort produced: the linter's findings for a line come first, and the UTF-8 note for that line follows. The list of line numbers is still proportional to the file, which fits the stated bound. `lintLanguageFile` becomes a thin wrapper that appends to a list. `lintLanguageText` builds its own list the same way and runs no UTF-8 pass, as before.

One edge needs care. `LineLinter` stores a `const LintReport&`, so the report must outlive the linter. In `forEachLintFinding` the parameter does. In `lintLanguageText` I have to bind the lambda to a named `LintReport` local, because passing the lambda straight to the constructor would bind a temporary that dies at the end of that statement.

The UTF-8 cursor assumes that `forEachLine` and `forEachLanguageLine` number lines the same way and visit them in ascending order. That was already implicit in merging by line number, but it now needs to hold exactly, since a number the language walk never reaches would stop the cursor and drop every later UTF-8 finding. That still needs a look. The header comment should state the order guarantee and that nothing is kept.

A test should give a file whose first line sets entry 12 to a text one character over the limit and whose second line sets entry 13 to a text exactly at the limit. It should get exactly one finding, on line 1, whose message contains "ignored", "entry 12" and the over-limit length. Existing tests covering UTF-8 lines in a Windows-1252 file should keep passing unchanged, which confirms that the merge order matches the old sorted order.